Pages switch between their idle and busy views through or_Status, which takes a bare int where 0 means idle and anything else means busy. Readers have to remember that convention, and nothing stops a stray value being passed. Callers and overrides should say plainly whether a page is idle or busy.

Today ORFileIntroViewCter::or_Status(int) compares status against 0 three times. It refuses to go idle while isExtracting(), it picks m_idleView or m_busyView, and on idle it clears m_errorField and drops the previous result's extracted files. The constructor calls or_Status(0). The same magic 0/1 runs through ScanPage, ORUninstViewCter, RemovalPage, the base ORBaseViewCter and the tests. The cause is just that the virtual's signature is an int. I'll give it a named two-value enum, idle and busy, next to PageNumber in the sw namespace, and have the base header include that header. Putting a plain int behind named constants is weaker, because the override signature would still accept any number.

Every override has to change in the same step, or the override keyword stops compiling. That covers the base class, ScanPage, ORUninstViewCter, RemovalPage, this page and the test stub StatusPage. I'll keep 0 and 1 as the enumerator values so that anything still comparing ints keeps working, like the stub's int lastStatus. Behaviour in this file stays the same. The existing passwordPanel test, which calls or_Status with idle and expects the tmp directory to be empty, should still pass once it uses the new name.